When a caller asks whether grippers are on a port and the list thread is running a discovery at that moment, the answer can be wrong. The discovery holds the ports it probes, so a direct probe collides with it and may miss grippers the discovery is finding. The answer should be reliable whether or not a discovery is running.

Today `requestScanPort` answers true at once if the list's own transport is on that port and has discovered slave ids. Otherwise it calls `scanner->scanPort` directly. Nothing stops this while the list thread is inside `discoverState`, which holds the ports it probes. The direct probe then runs against a busy port, and its result is not trustworthy. The discovery may also be about to connect to grippers on that very port.

My plan is an atomic count of running discoveries, raised around `discoverState` in `discoverIfDue`. `requestScanPort` waits while the count is non-zero, processing events rather than blocking the caller's loop. After the wait it runs the in-service check again, because the discovery may have just connected there. That check appears twice, so it gets its own `isPortInService` helper. I use a counter rather than a lock because a mutex would stall the caller's event loop.

A test should pin three things. A scan requested during a discovery returns true without probing once that discovery lands on the port. A scan with no discovery running behaves as before. A free port is still probed and then disconnected.